Every wrapper class that owns a handle (GDI objects, DCs, windows, menus) repeats the same Detach logic by hand. It looks up the live handle data and clears its back-pointer only if that pointer still refers to this wrapper. These copies can drift apart and are tedious to read. Detach should behave the same everywhere from one shared rule, with no change in behaviour.

Today CGdiObject::Detach saves m_hObject and looks up its GdiObj with LiveGdi. If the data exists and its pPermanent is this object, it sets pPermanent to nullptr. Then it nulls m_hObject and returns the saved handle. CWnd, CMenu and CDC do the same thing inline. The only differences are how they test liveness and that CDC loops over m_hDC and m_hAttribDC and resets m_bOwnsHdc. The common piece already lives next to WrapperOf in the detail namespace, so I'll add a template there. It takes the data pointer (nullptr for a dead handle) and the wrapper, and clears pPermanent only when it matches. Each Detach then becomes one call, and the handle-swapping part becomes std::exchange, which needs <utility>. CDC still needs its loop and its m_bOwnsHdc reset, so only the body of the loop changes there.

Edge cases: a dead or null handle must still detach cleanly, and a handle whose pPermanent points at some other wrapper must keep that pointer. A test should detach a permanent wrapper and check that FromHandle afterwards gives back a temporary rather than the old object. It should also check that detaching a handle owned by another wrapper leaves that ownership intact, and that the returned handle equals the old one. The WrapperOf call sites only get reformatted.